The download tests keep two near-copies of the same bench setup: one table for downloads that land over an existing local copy, an older one of the same name or a paired one, and another for downloads that fail. They drift apart, and the success cases never check that no hidden half-made folders are left in the store. I want one data-driven test where each row is a situation and its expected result, successes and failures together. That way a new case is just a new row, and every row gets the same store checks.

Today there are two slots. copiaLocal is driven by a bool `pareada`. It builds either an older copy by hand (a T1/corpo folder and an exposure file saying Velha-1) or a real paired copy from a first download. It then writes an evaluator component and a nota.txt, downloads again, and checks that the result is Baixado, that pastaLocal is the expected folder, and that the evaluator's additions are gone. falhas is driven by a `caso` string and an expected result. It covers a store that is a file, a taken name, an empty folder, a fifo breaking the first copy, and a fifo breaking the copy over a paired one. After each, it checks that the store's content is unchanged, that no dot-folders remain, and that the instrument still has its three measurements.

Both slots build a BancadaTeste, MED001, the store path and the download name in the same way. The success path also misses the dot-folder check, which is exactly where a leftover temporary folder from replacing a copy would show up. I want to fold both into one slot, `baixar`, keyed on `caso`, with the expected result as an int column. The success rows are "velha" and "pareada". The failure rows stay as they are, except that the paired fifo row has to become "pareada fifo" because "pareada" now means the paired success. I considered keeping a bool column next to `caso`, but a single string reads better in the table and the branches can test prefixes and suffixes. So "pareada" is matched with startsWith for the setup, and the fifo is created when the case endsWith "fifo".

The local folder and the component path move to the top of the slot. The old test derived the exposure file name from LayoutMedida::nomePasta(local). I use `novo + ".id"` directly. That is probably the same name, since local is the store plus novo, but I should confirm that nomePasta returns the last path component. For the paired case, the component is still taken from the first body folder's first component after the first download. The evaluator files are written only for the two success cases, so the failure rows keep exactly their old setup.

After the download, the result is compared with QTEST and the dot-folder check runs for every row, which is the new coverage. For Baixado, I check pastaLocal, that the exposure file no longer says Velha, that nota.txt is gone, that the component no longer holds the evaluator's bytes, and that the component exists only when the copy was paired. Then I return early, because the "store unchanged" comparison makes no sense when the download was supposed to replace something.

The failure path keeps its checks: the store content equals the snapshot, and the store is non-empty only when the case startsWith "pareada", since the paired fifo row already has a copy. It also still checks the three measurements under dados and the rename rollback for "nome". The `antes` snapshot is taken before every download, successes included, which is harmless.

Edge cases to watch: "pareada fifo" must not get the evaluator files, because the condition is an exact match on "pareada". The "armazem" case uses a different store argument, but the checks still look at b.armazem, as before. The header comment above the slot should describe both halves now. Nothing outside this test should need to change.